A right drag that carries another program's window with the widget comes up short when the system applies those moves asynchronously. Positions read back mid-drag can be stale, so distance is lost or repeated. The widget also drifts off the target afterwards. Tests need a fake desktop that can hold moves back to reproduce this.

Today MoveBy reads each carried window's rect with GetRect and moves it by the step's dx, dy. That assumes the last MoveTo has already landed. For another program's window it may not have, so a stale read drops a step's distance, or replays it. I plan to record each window's origin at its first move in the drag and keep a running total. Every move then becomes origin plus total and never depends on a fresh read. A window first seen midway, say when Ctrl is pressed later, gets its origin as its current spot less the total before this step. After the drag, the placement base may still reflect the target's old spot. I'll rebase it from where the target was sent so the widget keeps its offset.

The fake desktop needs a way to imitate this. It gets a deferMoves switch that queues each MoveTo into pendingMoves_, and a FlushMoves() that applies the queue later, skipping windows that are no longer live. The test runs a Ctrl right drag with deferred moves and flushes part way through and again at the end. It should pin down that the target and both owners travel the full distance. The existing right-drag test should expect the offsets to be unchanged instead of the drag showing up as a YOffset of 10.